The guide pane now makes its pages through a web-engine module that is loaded on demand, falling back to rich text when the module is absent. The guide pane tests should not depend on whether that module is installed or on the web engine at all. They are about movie routing and layout, so they should keep showing pages as rich text, predictably, on every machine.

The pane's default page factory is changing from always building a LocalPageView to asking WebViewLoader::Create. That looks for the web view module in a few places and uses it when found. Today the test fixture builds a GuidePane in SetUp with only the cache and no parent, resizes it to 379 by 223 and shows it. The routing test then rebuilds the pane the same way inside its loop for each case. Left alone, both places would pick up the loader default. A build tree that has produced the module would then pull the web engine into the test process, while a machine without it would fall back to rich text. The same tests would run against different page views, and loading the module is probably slow.

Setting a factory through the existing setPageViewFactory hook is the narrowest fix. It fits better than a build flag or an environment switch inside the loader, because it keeps the loader untouched and states the test's intent where the pane is made. Because the pane is built in two places, I'll move its construction, the factory override, the resize and the show into one MakePane helper. That way the loop cannot quietly drift back to the default. I'll keep writing top-d.swf after the pane exists, as it does today, just moved below the helper call. The tests need an include for browser/local_page_view.h, since LocalPageView now lives under browser. Whether the pane really stays off the web engine at start belongs in the player process test, which reads the process maps.